While a conversion runs, screen-reader users get no spoken progress. The percentage appears only as visible label text, and the progress ring tells assistive technology nothing. Assistive technology should hear the percent as it changes, and hear nothing while progress is indeterminate.

Today ConvertingView::showDeterminate computes progressPercent(current, total) inline and writes it only into percentLabel_. showIndeterminate hides that label and sets the "Processing…" text. The ring widget only draws arcs, so it has nothing to report to assistive technology. I am giving the ring an accessible name and a way to announce a value. I will store the percent once in a local, feed both the label and ring_->setShownPercent from it, and pass std::nullopt when switching to indeterminate so the ring stops reporting a stale number.

I am announcing from the ring rather than the label because the ring is the progress element. A plain label's text changes are probably not announced the way a value change is. The ring skips repeated values, so calls that leave the percent unchanged produce no repeat announcements. A test should check that successive determinate calls with differing percents each trigger one announcement, and that repeating one percent does not. It should also check that after showIndeterminate the next determinate percent is announced again.